A scroll box paints its content only inside the viewport, but hit testing does not honour that clip. The content's child is still found where it is clipped away, for example in the corner between the two scroll bars, so clicks there go to hidden content. Only what is in view should be hittable, and the corner should belong to the box itself.

TlxScrollLayout already computes GetClipRect, the scroll box's rectangle less the visible scroll bars, in its own coordinates, and painting respects it. Hit testing probably still asks whether the point lies in the layout's whole local rectangle, so with 300×300 content in a 100×100 box a point such as (112, 112) in the corner between the bars still finds the child. I will override PointInObject on the scroll layout. It converts the point with AbsoluteToLocal and accepts it only strictly inside the clip rectangle. That reuses the same rectangle as painting, so the two cannot drift apart. The other option is clipping in every child's hit test, and that would need each child to know its ancestor's viewport.

The existing clipping test grows to cover painting and hitting together. The corner pixel at (112, 112) must stay White. ObjectAtPoint(60, 60) must return the child, and ObjectAtPoint(112, 112) must return the box. The stricter check uses exclusive edges, so points exactly on the clip border do not hit the content. That seems acceptable.